With EnableAsyncWrite on, the data-file writer's behaviour on a full disk is not pinned down. A line can probably be answered as written, sit in a buffer, and then fail to reach the file when the buffer is flushed against ENOSPC. Files could then lose acknowledged lines, hold a part of a line, or show a gap of zeros. What I want: every line reported as written is in a file exactly once, and refused lines appear in no file. Once space is freed, writing picks up again, including on a file that was open while the disk was full.

With async writing enabled, a caller of WriteDataFileByID gets the full length back once the line is in a buffer. The real write to disk happens later, through the overlapped-write path, which ends in PositionedWriteAll. That function retries short and interrupted writes and returns false with errno on the first real error. So the promise is probably made before the disk has agreed to anything. On a full disk the flush fails after the caller has already moved on. The line is lost, or only its first part lands, or a later buffer lands past a hole and leaves zeros. The usual handling of a refused line cannot help here, because this line was never refused. That handling is to send the line on by SQL, release the file and start a new one.

My fix is to claim the space at the moment the line is accepted. I am adding ReserveFileRange to the platform layer. It calls fallocate with FALLOC_FL_KEEP_SIZE, retries on EINTR, and turns ENOSYS into EOPNOTSUPP, so callers see a single "cannot reserve" case. ENOSPC or EDQUOT means there is no room. The write path needs to reserve the range for each buffered line before it returns success. If the reservation fails, it returns 0, and the caller then takes the SQL route. I am not checking free space with statvfs, because that can change between the check and the write. I am not growing the file with ftruncate, because that allocates nothing on most file systems, and a reader would see zeros as the file size. FALLOC_FL_KEEP_SIZE leaves the visible size where the real data ends. Falling back to synchronous writes on ENOSPC would also fail: by the time we see the error, earlier lines have already been acknowledged.

Some edge cases. A line must be taken whole or refused whole, so the reservation covers the full line. When a file system answers EOPNOTSUPP, the writer needs some behaviour other than failing every line. That choice lives in the data-file manager and still needs a look. The file that was open when the disk filled must accept lines again once space returns. A failed reservation must not leave that file in a stuck error state.

The test mounts a small tmpfs, so it needs root and sys/mount.h. It skips when geteuid() is not 0 or when the mount fails. I put the mount in a small RAII struct that detaches with MNT_DETACH at the end. Its Resize method remounts with MS_REMOUNT, which lets the test "free space" by growing the disk from 64k to 8m. The writing lambda follows the writer's own pattern. If a write returns anything other than the full length, it must be exactly 0, and the ID is then released so the next line starts a new file. Line lengths vary so the buffers fill at different points.

The test writes 2000 lines into 64k, which is well beyond what the disk holds. It expects at least one refusal and more than 100 acknowledged lines while full. After the resize, all 500 further writes must succeed. Then it reads every file with ClaimAll and checks several things. Each non-empty file ends in CRLF. Every line in a file is one that was acknowledged. No acknowledged line is missing or appears twice. No refused line appears anywhere. A line that is not in the acknowledged set covers both a torn fragment and a run of zeros, so one count catches both.

The test also prints its figures: lines, taken and refused while full, taken after the resize, files, missing, doubled and torn. When it fails, that line shows how the writer lost track. I am also moving the support/Process.h include into alphabetical order.